Move and Size from a dialog's system menu work only with the mouse, because they start the window system's drag. A keyboard user who opens the menu by Alt+Space gets no way to move or resize the dialog. Chosen from the keyboard, these entries should work with the arrow keys, as in the platform's own system menu: Enter keeps the new place and Escape goes back.

Today SystemCommand ignores its LPARAM. For SC_MOVE it calls startSystemMove on the window handle, and for SC_SIZE it calls startSystemResize from the bottom-right corner. Both need a pressed mouse button, so a command chosen from the keyboard has nothing to follow. That is probably why ShowSystemMenu has so far left these entries out of the keyboard menu. I want to tell the two origins apart by the position the command carries. ShowSystemMenu is to send no position when the menu was opened from the keyboard, so a zero LPARAM means "by keys". In that case I call the dialog's own key-driven tracking, TrackByKeys, with Move or Size. Otherwise I keep the existing system drag, which still needs the null check on the handle. I read the zero position as the keyboard signal rather than checking focus or input state, because the command path already carries that position.

The dialog needs a tracking state. While tracking is on, keyPressEvent should hand keys to the tracker. It should also remember the starting geometry, so that Escape can restore it. One edge case: a mouse-chosen command whose position happens to be 0 would be taken as keyboard, but a screen point of exactly zero is unlikely. The tests should pin down that the keyboard-opened menu now lists Verschieben and Größe ändern first, with the key combinations in their own column.